The public headers mark their exported symbols in two ways. The C-style entry points, such as the trace and error-log calls, include a header from the platform directory and use one macro. The exception classes use a different header and a different macro. Anyone building against the library needs to know about both, and a header that reaches into the platform directory is awkward to ship or include on its own. I want one shared export header and one marking used by every public header, for functions and classes alike. Every symbol the library exports today must stay exported, with the same signatures.

This trace header declares six C-linkage entry points inside an extern "C" block: VULZINITTRACE, VULZTRACE, VULZFLUSHTRACE, VULZLOGERROR, VULZLOGERRORTEXT and VULZCHKPOINTER. Each one is marked with KAVI_EXPORT, which comes from "platform/export.h". The communication header and the list header use the same pair. The exception header instead includes "iexport.hpp" and marks its classes with KAVI_CLASS, and that includes the KAVI_DECLARE_EXCEPTION macro. So one library has two spellings for the same idea. I think the split exists only because functions and classes were marked at different times. It is also why a public header depends on a path inside the platform tree.

I'm replacing both with a single "kaviexport.h" that defines KAVI_API, and using it everywhere. I considered keeping both macros and defining one in terms of the other, but that leaves two names for readers to learn and two headers to install. A single macro that works both before a function declaration and after the class keyword is enough. On the usual toolchains that probably means default visibility or the dllexport/dllimport pair. I still need to check that the new header decides correctly between building the library and consuming it, because the old headers handled that separately.

In this file only the marking changes. The parameter lists, the uint32_t length convention for the variadic pairs, and the comments all stay the same. Because the macro name is shorter, the continuation lines get re-indented, and VULZLOGERRORTEXT's parameters wrap differently. None of that affects the ABI. The same swap is needed in the communication header, the list header and the exception header, including inside KAVI_DECLARE_EXCEPTION. After that I need to search for any remaining use of KAVI_EXPORT, KAVI_CLASS, "platform/export.h" or "iexport.hpp" before deciding whether the old headers can go.

For testing, the important thing is that the exported symbol set does not change. The existing trace tests call VULZTRACE and VULZFLUSHTRACE through the header, so they will fail to link if the marking breaks. While I'm in that test file, I'll fold the separate "nothing written while off" test into the off-conditions test so the no-file check follows an actual trace call. I'll also assert that writing a record prints nothing to standard error. A check that each public header compiles on its own would catch a missing include.